The LV2 bundle we generate carries no factory presets. Other formats and the standalone now offer them, but LV2 hosts and lv2info list nothing. The generated Turtle should declare every factory preset by name, with each control's value, so that a host can list and restore them.

The turtle generator makes a plugin instance at 48000 and takes its descriptor. It writes manifest.ttl through kx::lv2::manifest and tw07.ttl through kx::lv2::description, which gets the descriptor and effect->parameters. Neither call learns about presets, so the bundle cannot describe any. The preset list is kx::pluginPresets(), the same source the standalone uses and the CLAP adapter checks. I fetch it once and pass it to both generators. The manifest probably has to list each preset resource so hosts find them. The description carries the values. Doing it in the generator keeps every format on one table and avoids hand-kept preset files. The LV2 generator signatures need the extra argument, and that still has to be written. An empty list should still give valid Turtle.

A test should check that lv2info, when available, prints a "Presets:" section with every preset's name. Through the lilv-backed host tool it should check that the preset count matches, that loading each preset sets every listed control to its value, and that out-of-range indices are refused.